The main window class still exposes a set of report methods (starting Word, adding paragraphs, header and body, loading and saving the report number, checking the program folder). Each one only forwards to a free function in the velars namespace. They clutter the window's public interface and duplicate the real API, so they should go, and callers should use the report code directly.

TmainForm currently has seven public members: StartWord, AddParagraph, ReportHeader, ReportBody, LoadReportNumber, SaveReportNumber and CheckProgramFolder. Each one is a one-line forward to the velars free function of the same name. The only thing it adds is filling in word_, factory_, platform_, location_, the frame size or CurrentReportInputs(). Those free functions take all their state as parameters, so the member forms are a thin convenience layer that is not needed. The header also describes them as "report operations on the window's Word objects", which makes the window look like it owns report logic. I plan to delete the declarations and the definitions. The ReportWriter include then appears unused in this file, though I still need to confirm nothing else here depends on it.

I keep CurrentReportInputs, because it is the neutral way to hand the form's state to the report code. I could keep the wrappers as deprecated aliases, but that would leave two paths to the same behaviour. Any remaining callers, probably tests or the report button handler, still need a look, and each has to call velars::* with the window's members directly. A test should check that a report built through the free functions with CurrentReportInputs() produces the same header, body and saved number as before.